Reading key tables from the keyboard goes wrong in three ways. When a chunk of a layer's table does not come back, the missing bytes read as zero, so those keys are stored as if the keyboard had nothing assigned there. Macro keys are stored with the keyboard's number for the macro, which is its place in the store's macro list, instead of the store's macro id. And the one-time import of factory layers is saved layer by layer, so a keyboard that is unplugged or drops a chunk part way through leaves a partial import. The next read never fixes it. Keys in a lost part should be left alone, macros should map to the right stored macro, and the factory import should be saved whole or not at all.

Today DecodeLayer calls ReadLayer and throws away the TransferResult it returns. It then walks every imported position, skips keys with no code, with an entry kind of 0, or that startRow rejects, and applies DecodeKeyAction straight onto the row. A failed chunk leaves zeros in the KeyLayerTable. Entries that are entirely zero are skipped. An entry cut by a lost chunk can still show a nonzero kind with zeroed values, and that gets decoded and written as real data. The read result already lists its failedChunks, so I can tell which bytes are untrustworthy.

I'll add a small helper that works out which chunks a position's entry touches. It computes the entry's start and end byte from kKeyActionSize, divides by block::kChunkSize, and reports the entry as lost if either the first or the last chunk failed. An entry can straddle a chunk boundary, so checking only the start chunk would miss half-lost entries. Since an entry is never larger than a chunk, comparing those two chunks is enough. Lost entries are skipped like absent ones, so the stored row keeps whatever it had.

For macros, the keyboard names a macro by its index in the store's list. I'll fetch the list once per layer with m_db.ListMacros and replace the decoded macroValue with macros[value1].macroId. If value1 is past the end of the list, the store doesn't have that macro, and I skip the key rather than point it at nothing or at the wrong macro. I'll move the startRow call after these checks. startRow fills in the row's profile, layer and key, and may do more for other callers; that needs a look. Either way it should only run for keys that will actually be applied, and the decode step itself doesn't need the row.

DecodeLayer gets an optional bool* complete, defaulting to nullptr so other callers compile unchanged. It is set true only when failedChunks is empty. I considered having ImportFactoryLayers inspect the result itself. But DecodeLayer owns the read, and a flag is the least intrusive way to pass the information out.

ImportFactoryLayers runs once per store. If it inserts layer 1, then loses the keyboard during layer 2, the store will never import the rest. So I'll collect every layer's rows into one vector and return without writing as soon as any layer is incomplete. Only after all layers succeed do I call InsertKeyAssignments once. A disconnect shows up as failed chunks, so it takes the same path. This relies on the once-only guard not being marked done when nothing was inserted; I need to confirm that it keys off the presence of defaults rows or something equally tied to the insert.

Tests should pin down several things. A fresh store whose factory import is interrupted part way, by unplugging at a specific task, ends with no factory rows, and the next plug-in imports all layers. A macro key whose index exceeds the store's macro list leaves the existing row untouched. A macro key with a valid index stores the matching macroId. A key whose entry crosses into a failed chunk keeps its previous value instead of being overwritten.